Users of the console have no way to bring a ".reg" server-list file into their own server list from the running console. They need an "Import server list..." entry in the application's File menu that is always available, whatever node is selected, and that merges the file into their list.

OstrelConsole::Menu builds the "app" menu only from the node's own AppMenuInfo and then applies Enable, so each command's state depends on the selected node. RunCommand likewise returns 0 when the selection is empty and otherwise routes the command through the first selected item's InitMenuInfo. An import command belongs to the host, not to any node, so it would never appear in the menu. It would also be refused or misrouted: with nothing selected it is dropped, and otherwise it goes to the node. I intercept kOstrelCommandImportServerList at the top of RunCommand, before the empty-selection check, and hand it to OstrelRunImportServerList.

In Menu I add the item via OstrelAddImportMenuItem after Enable, and only for "app". This keeps the node's enabling from greying it out or overriding it. The helpers live in a new host-side server_list_import.h. They probably share serverlist::ImportServerListFile with the new --import command-line path. The command id must not collide with plug-in command ids; that still needs a look. A test should pin that the item appears in the app menu and is enabled for any node, including one whose enabling would otherwise turn it off. It should also pin that the command runs even with an empty selection.